Two benchmark programs each need to start an external program, time it, and read the peak memory the kernel recorded for it. One of them has its own fork/exec/wait4 runner and a median helper. The other times processes its own way, with processor-time counters. The xlsx import benchmark is also meant to compare `kartevo-batch import` against xlsx2csv run in turn, so both sides have to be measured the same way. I want a single shared way to run a process and take its wall time, peak memory and medians, so the benchmarks stop each keeping their own copy.

In this benchmark file, the anonymous namespace holds a ProcessFigures struct, a RunProcess function and a Median helper. RunProcess turns the program, its arguments and its environment into argv and envp, forks, and in the child changes to the work folder if one is given. It sends stdout and stderr to /dev/null and calls execve, exiting with 127 if the change of folder or the execve fails. The parent waits with wait4, takes the steady-clock wall time and ru_maxrss (kilobytes, divided by 1024 for megabytes), and sets ok only on a clean exit with status zero. Median sorts its values and returns the element at the middle index, or 0 when there are none. The xlsx benchmark now wants the same thing: five runs each of kartevo-batch and xlsx2csv, alternating which goes first, and their medians compared. Rewriting this code a second time there would let the two benchmarks measure processes in slightly different ways.

So I'll move ProcessFigures, RunProcess and Median unchanged into a shared header, benchprocess.h, and include it here. Both benchmarks will then share one definition, and this file's callers keep the same names and signatures, including the default empty folder argument. I'm choosing a header over a separate library because the benchmarks are probably built as separate small executables, so a header is the least build work. The build files still need checking to confirm that. Once these definitions leave this file, the includes for sys/wait, sys/resource, unistd, chrono and algorithm may have no other users here. I'll check whether they can go, or whether the header has to bring them in itself.

Edge cases to keep as they are: a failed fork or wait4 must return figures with ok false, a failed exec must show up as exit code 127, and Median of an even count takes the upper of the two middle values. A test should check that running /bin/true gives ok with a time above zero, and that running a missing program gives ok false.